The Kestrane GUI tests each carry their own copy of a helper that clicks a tab of the form's page control the way a user does. There are at least three near-identical versions, one of which takes a tab index instead of a page. A local check for a red line edit is also duplicated. The copies can drift apart, and every new test file has to add the helper again. The tests should switch tabs through one shared fixture method and use the common red-text check, without changing what any test checks.

In this test file an anonymous-namespace function, ClickTab(cw::TForm1&, QWidget*), looks up the index of the page in f.PageControl1. It takes that tab's rectangle from the tab bar and sends a left click to its centre with QTest::mouseClick. The material-list test file has the same function word for word. The list and search tests have a variant that takes an int index and skips the indexOf lookup. Another fixture, the one whose Lines() reads LB_SSP, already has a member ClickTab(QWidget*) that does the same through form->PageControl1. The Kestrane fixture holds the form and already wraps Type, TypeAndLeave, ClickLine, Panel and the beeps, so a tab click belongs there too.

I will give the Kestrane fixture a ClickTab(QWidget* page) member that reaches the tab bar through form->PageControl1. Its header then needs QTabBar and QTabWidget. I will drop the three free-function copies and call k.ClickTab(page) at every site: the pasted-text and key-filter lambdas, the Enter loop, the search-mode notice test, EnterLengths, and the unit round-trip and built-up tests. I prefer a page argument to an index because most call sites already name the page, such as TabSheetMaterialList, TabSheetKestrane and TabSheetKestrane_Own. A page also keeps the tests stable if the tab order ever changes. The index-based tests can pass f.PageControl1->widget(i), which maps straight back to the same index, so they click the same tab as before. The LB_SSP fixture's own member ClickTab goes as well. Its callers probably still compile only if that fixture now gets the method from shared code, so I need to check how those call sites resolve before I remove it.

The local Red(const QLineEdit*) compares the Text colour of the edit's palette with Qt::red. I will replace it with a using-declaration of cf::test::Red so the unqualified calls in this file keep working. I still need to confirm that the shared function takes a const QLineEdit* and tests the same palette role and colour. If it does anything different, assertions that read red text would quietly change meaning.

There is one edge case. UnitMenuNoticeOnlyWhileTheMaterialListPageShows clicks tab 1 while its page is hidden. Because widget(1) is still a child of the page control, indexOf returns 1 and the click goes where it did before. A page that is not in PageControl1 at all would give index -1 and an empty tab rectangle, and that was already true of the old page-based copies. I keep that behaviour rather than add a guard, because every caller passes a real page.

No test logic changes, so the existing tests are the check. They must all build and pass as before. The tests that assert the current widget after a click, such as the ASSERT_EQ on currentWidget in the notice test and the EXPECT_EQ in the window-search tab test, confirm that the moved helper really switches pages through the tab bar. The panel-message assertions after clicking tab 1 with no system selected confirm that the click still goes through the user path rather than a programmatic setCurrentIndex.